When the results database file is damaged, the app loses every later result. This covers a file that is truncated, full of garbage, or holds bad pages. Opening may succeed, but every save and every read after that fails for the rest of the program's run. Each new start hits the same wall. Users lose attempts without noticing.

A broken file should be kept untouched under a recognisable, time-stamped name next to the original, and a fresh file should take its place so saving works again. The user should be told where the old file went. A healthy file, or one that is only busy, must never be moved.

Today `DatabaseWorker::load` creates the folder and calls `sqlite3_open_v2` with read-write and create flags. It sets a 5000 ms busy timeout and extended result codes, then stores the handle in `connections_`. Apart from an empty file path, the only failure it reports is one from the open call itself. SQLite opens files lazily, so a file of plain text or a truncated copy opens without complaint. The trouble only shows when the first statement runs, as NOTADB or CORRUPT, and every statement after that fails the same way. The handle stays cached, so nothing ever retries.

The fix is to check readability right after opening, while still inside `load`. I will run `PRAGMA quick_check(1)`. It is cheaper than a full `integrity_check`, and one row is enough. The file counts as broken if preparing or stepping fails with primary code `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or if the row says anything other than "ok". I mask with `rc & 0xff` because extended codes are on. BUSY and LOCKED do not count as broken: lekhora-cli may simply be holding the file. Moving a healthy database away because another program is writing to it would be far worse than failing once. The busy timeout has to be set before the check, so I will pull the open, timeout and extended-codes setup into a small `openFile` helper that I can call twice.

When the file is unreadable, I close the handle and rename the file to a free name such as results.broken-yyyyMMdd-HHmmss.db. The stamp is UTC. If that name is taken, I append -2, -3 and so on. Then I open a fresh file at the original path. I rename rather than delete so that nothing the user had is destroyed; someone may be able to recover it later. Any -journal, -wal and -shm companions move with it under the same aside name. A hot journal left beside a new empty file could confuse SQLite, and the journal belongs with the broken data. If the main rename fails, I return a failure that says the file is unreadable and cannot be moved aside. I do not go on working against it. Failures when renaming the companions are not checked.

The caller needs to learn the aside path, so `load` gains an optional `QString* keptAside` out parameter. It stays null-tolerant for other callers. Above this, the service probably needs an open call that returns the handle plus the aside path. `ResultsDatabase::whenConnected` will switch to it, remember the path as `keptAsidePath()`, and log a diagnostic. The history screen can then show a line beginning "An old results file could not be read" that names the file. That wiring lives in other files and still needs checking.

Edge cases: a file that is simply missing is created as before and not flagged. If the file opens but cannot be checked for some other reason, it stays where it is. If the second open fails, the same "Cannot open" error as today comes back. Renaming an open file can fail on Windows, which is another reason I close before renaming.

Tests should write both plain garbage and a real database cut in half, which gives genuinely truncated pages. For each, a save must succeed, the file name in `keptAsidePath` must start with results.broken-, the kept file must be byte-for-byte the original content, and a listing must return exactly one attempt. A reopened healthy database must leave `keptAsidePath` empty and create no results.broken-* file. The history screen should name the aside file when one was made and say nothing for a healthy file.